When mapping a drive letter, giving something that isn't a path on this computer, such as "Photos" or "T:\Photos", currently gets "The folder … is not there." That is misleading, because the folder might well exist. The user should instead be told that a drive letter has to stand for a host folder, written the way this computer writes paths, starting with / (for example /media/usb).

Today MapDrive sets hostPath when the folder starts with '/' or '~'. It then folds three failures into one condition: not a host path, fileSystem.IsFolder failing, or drives.Map refusing. All three return "The folder X is not there." For a relative name like "Photos", or a Windows-style "T:\Photos" that points at another letter, that message is wrong. The folder may exist; the real problem is how the user wrote it. So I split out the !hostPath case first and give it its own message. That message says a letter stands for a folder of this computer, shows /media/usb as an example, and echoes back what the user typed. I keep the existing message for a real host path that is missing or can't be mapped.

The store write after a successful map stays where it is. In the test, the old "Photos" expectation gets replaced by a loop over "Photos" and "T:\\Photos", both expecting the new text exactly. The checks for a missing folder under share, and for a successful mapping with a trailing slash, stay unchanged.